Looking up keywords and labels by name goes through a node-based hash map. Each lookup walks pointers scattered through memory, and the keyword table carries its own memory block just for that map. The label table also has to hand-write its copy and move operations so that a copied program rebuilds its index. These lookups sit on the hot path of reading and compiling programs. I want them cheaper and the tables simpler to copy, with the same answers as today: the first keyword entry that spells a text, and -1 for an unknown label.

Today KeywordTable keeps firstIndex_, a pmr unordered_map from upper-cased keyword to entry index. Its nodes come from a monotonic_buffer_resource. Because emplace keeps an existing key, the map holds the first of equal keywords. LabelTable keeps a heap-held NameIndex<int> behind a unique_ptr, and its copy constructor builds that index afresh. Add reserves kCapacity up front and relies on try_emplace to reject duplicates. Both tables only ever grow, and both have a small fixed bound: kMaxEntries keywords and kCapacity (512) labels. A general-purpose map is more than they need, and its per-node layout is what makes lookups chase pointers.

Since the bounds are fixed and nothing is ever removed, I can use one open-addressed array of (hash, place) pairs sized to at least twice the count. That keeps the load at or below half, so probes stay short and there is always a free slot to end a search. The owner already holds the texts, so a slot stores only a 32-bit hash and a 1-based place, with 0 meaning free. A lookup asks the owner for the text only when the hashes match. The array is a plain vector allocated on the first Add, so the default copy and move simply work and the hand-written LabelTable special members can go. The size must be a power of two so a mask finds the slot. FNV-1a with its high bits folded down spreads the low bits.

Edge cases. Places start at 1, so a label's place is Count() after push_back, and Find subtracts 1 to give -1 when the name is missing. Add has to check Full() itself now, because the index must never exceed half its slots, and its doc comment should say it returns false when the table is full. The keyword constructor must add a keyword only if Find returns 0, which preserves first-match. A static_assert should tie kMaxEntries to 1024 / 2. An empty text and a lookup before anything is added must both return "not found".

For tests, I want to fill a LabelTable to Full() with random names, including repeats, and check that each name finds its index. The test should also confirm that adding one more name to a full table fails and that the empty name is not found. For keywords, every entry's keyword should find the first entry that spells it, exactly as a top-down scan would.